The C++ sources do not follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some statements run past the project's line width, while others are wrapped even though they would fit on one line. Short one-statement functions are sometimes three lines and sometimes one. I want every file in the tree reformatted to the single agreed style, with no change in behaviour, so that reviews of later changes show only real edits.

In this form the code works, but its layout disagrees with the rest of the tree. The `makeReportList` call for `ListView1` hangs its arguments under a bare opening parenthesis. The `itemClicked` connect runs past the width the other lines keep to. `LoadIsotopeTypes` spreads a single statement over four lines. Other files have the opposite problems. The manager test helpers and `frmIsotopeList` open function bodies with the brace on the signature line. Some lines there wrap early even though the joined form would fit. The cause is not one bad edit. The files were formatted under differing rules, so whichever rules the next editor's tooling applies will churn unrelated lines.

I don't want to hand-edit only the lines that look wrong. I'd rather run the whole tree through one formatter configuration in a single sweep, and keep that sweep free of any logic changes. That means function braces go on their own line, short bodies collapse onto the signature when they fit, and long calls break at argument boundaries. Doing this form alongside the similar calculator forms (`frmCalculateTrace`, `frmGLS`) keeps their near-identical constructors looking alike. I need to watch the Chinese string literals, such as the column captions and the file filter in `frmGLS`. The formatter may move them to a new line but must never split or alter them. Their display width may also differ from their byte length, so some wraps may land a little differently than expected. That is acceptable.

No behaviour changes, so no new unit test is needed. What matters is that the project still builds and the existing form and manager tests still pass. The durable guard would be a formatting check that fails when any file differs from what the formatter produces, so the tree cannot drift apart again.